A refused sign-in still writes to the account: when "remember" is ticked, a wrong login or password is saved as the remembered credentials, and a cleared box wipes the flag. Only a successful sign-in should remember or forget anything, so typos and guesses never overwrite what an account holds.

In signIn the remember step runs right after the account is located and before the exact LOGIN and PASS comparisons. When remember is set it edits the row and sets "rem" to 1 along with the typed values. Otherwise it clears "rem". Either way it posts and applies updates, so a refused attempt has already changed USERS by the time WrongLogin or WrongPassword comes back. I want to move both comparisons ahead of the remember block. I don't want to undo the write on refusal, because then the row would change and change back. With the checks first, the block only ever runs for someone who matched LOGIN and PASS.

The auth window test types "PW6" first and is refused, then signs in as user 6. Today it expects the stored pair to already read 1 and "PW6". After the fix, the row should still read 0 and "pw6" right after the refusal. Once the real sign-in goes through, a direct query on USERS for user 6 should show 1 and "pw6". In the sign-in tests, a refused attempt should leave the whole USERS table identical in every case. That covers a box that is ticked or cleared, a guess over an account that already has a remembered password, and another member's login. A successful sign-in still needs to be remembered and offered at the next start. The test that clears the box also needs a look, because its comment relies on a refused attempt forgetting the flag.